The network benchmarks each carry their own copy of the same scaffolding. There is a class that runs an in-memory server on a background thread with accounts user0..user{n-1}, a steady-clock nanosecond timestamp helper, and a spin-until-condition loop that pumps the Qt event loop. The private-message relay benchmark and the room relay benchmark have near-identical copies that differ only in small setup details such as seeding demo rooms. Keeping them in sync is error-prone, and adding another relay benchmark would mean a third copy. I want one shared helper that every benchmark uses, with per-benchmark setup still possible.

Right now this benchmark file defines its own ServerThread class in an anonymous namespace. The constructor starts a QThread, moves a context QObject onto it, and then blocks while it runs a lambda on that thread. The lambda builds a ServerConfig with port 0, minimal password hashing and a 64 MiB output queue cap. It opens ":memory:" storage, creates n accounts with the hashed password "secret1" inside one transaction, and calls Listen. It also records the command port and the thread's CPU clock through pthread_getcpuclockid. The destructor resets the server on its own thread and then joins the thread. The file also defines nowNs from std::chrono::steady_clock and spinUntil, which calls processEvents with a 5 ms slice until a predicate holds or a timeout passes. BM_PrivateMessageRelay uses all three.

The room relay benchmark has an almost word-for-word copy. The only real difference is a call to Rooms().SeedDemo() between committing the accounts and listening. Both copies have to change together whenever the server config or the account setup changes, and so far that has depended on someone remembering. I'm moving all of it into a shared support header, next to the existing Ratio helper, in a bench namespace: a LoopbackServer class plus free functions NowNs and SpinUntil.

The difference between the two copies sets the shape of the API. I could add a boolean like seedRooms, but that only covers today's case. Instead LoopbackServer takes the user count and an optional callback that receives a server::Server&. The callback runs on the server thread after the accounts are committed and before Listen, which is exactly where SeedDemo sits now. The room benchmark passes a lambda that calls s.Rooms().SeedDemo(). This benchmark passes nothing, because it never seeded rooms. A subclass or a template parameter would also work, but a callback is the lightest and keeps each benchmark's special setup next to the benchmark itself.

The order of setup has to stay the same. The hook must run on the server's own thread, inside the blocking invoke, so the server is used only from the thread it lives on. It must also run before Listen, so no client can connect to a half-seeded server. CpuSeconds has to keep reading the server thread's CPU clock, because cpuPerMessageUs is based on server.CpuSeconds(). Port() keeps its meaning. Teardown must still destroy the server on its thread before quitting, or Qt objects end up deleted from the wrong thread.

In this file I'll replace ServerThread with bench::LoopbackServer, nowNs with bench::NowNs and spinUntil with bench::SpinUntil. I'll drop the includes that only the removed code needed: QThread, pthread.h, time.h and chrono. QElapsedTimer and QCoreApplication stay, because logonTimer and the processEvents call in the send loop still use them. The timestamp sent in the PrivMsg payload and the one read back on arrival both have to come from the same NowNs, so each recorded latency stays consistent. The new header probably also needs to be added to the benchmark build target, and that still needs a look.

To check it, I'll run both benchmarks at a small n. Connect, logon and relay should all finish without hitting the SkipWithError paths. The latency and CPU counters should stay in their earlier ranges. The room benchmark should still find the demo rooms when it joins, which shows the hook ran before clients connected.